Writing the output database is slower than it needs to be. After the body is built, the program writes it to a temporary file and reads it back. Only after that does it compute the MD5 digest for the final file's prefix. All of this runs one step after another on one core, even though the machine has a second core sitting idle. The conversion's wall time should move closer to the floor the benchmark measures. The final file, its magic and digest prefix, and every error status must stay exactly as they are now.

Today `write_output_database` works in a fixed order. It fills the body, then writes it to the temp file with `write_temp_file` and reads the temp file back. Only then does it build the prefix: the magic when `layout.has_magic` is set, followed by `md5_digest` of the body. Last, it calls `replace_output_file`. The digest depends only on the finished body, and nothing before the final replace uses it. The temp write and read-back are I/O and take about as long as hashing the whole body. So the hash can run on the second core while this thread does the I/O.

My plan is to build the prefix up front. I will start the digest as a background task that writes straight into the prefix after the magic, and wait for it just before `replace_output_file`. I considered interleaving an incremental MD5 with the temp write, but that keeps everything on one core and saves nothing. Starting the hash earlier, alongside `fill_body`, is not possible either, because the hash needs the complete body. A small context struct holding the body pointer, size and digest destination is enough to pass to a plain callback.

The risky part is lifetime. Several early returns happen while the task may still be running, for example when the temp write or read fails. `body`, the context struct and `prefix` are all locals, and the task object is declared after them. Its destructor therefore runs first. That only protects us if `BackgroundTask`'s destructor joins, so I still need to confirm it does. I also need to check that the read-back does not write into the body buffer while the hash reads it; if it did, that would be a data race. I should also check what `start_task` does when a thread cannot be created; running the task inline would be acceptable. `prefix_length` has to include the digest size before the replace call, even though the digest bytes arrive later.

Tests should pin down that the final file is byte-for-byte unchanged, both with and without magic. They should also check that a forced temp write or read failure returns its status cleanly, with no crash or hang from the pending task. The benchmark's new fsync-copy floor should show whether the overlap pays off.